Two input problems need fixing in the command-line front end. An angle typed in degrees is accepted at any size, but no drawing turns that far, and the radians of a huge value lose the precision a placement needs. Also, text written to the terminal, including typed input echoed back, goes out raw. Control characters in it can then drive the terminal. Refuse absurd angles, and show control characters visibly instead of passing them through.

Right now acedGetAngle sends the answer through parseReal and multiplies by π/180, so any finite real is taken. StreamOutput::write hands its text straight to fwrite. I'll add parseAngleDegrees next to parseReal. It reuses parseReal and returns nothing when the magnitude exceeds kMaxAngleDegrees (1e6), so exactly ±1e6 still passes. I'm keeping a separate function rather than adding a bound to parseReal, because parseReal serves plain numbers that have no such limit. The angle prompt probably needs to switch over to the new function.

For output I'll add visibleText and call it in StreamOutput::write. Newline and tab pass through unchanged. Other C0 bytes become caret notation (ESC shows as ^[, CR as ^M), and DEL becomes ^?. UTF-8 C1 controls, which are 0xC2 followed by 0x80–0x9F, become \xNN of the second byte. Any other byte after 0xC2, or a lone 0xC2 at the end, is kept as text, so accented letters survive. Tests should pin down each of these cases, plus the ±1e6 boundary and a value just beyond it.